Code and tests use cryptic pinyin-style abbreviations such as sqqh, sxIni and dsIni for the draw period and the zodiac and segment bases. They should use readable English names, so newcomers can follow the parsing, history and search code without a glossary.

This test helper mirrors each parsed draw into a Stored record holding line, sqqh and numbers, and PrintTo prints the record for gtest failure messages. Once ParsedDraw's field becomes period, the projection in stored() stops compiling. So I rename the Stored member to period and update PrintTo and the push_back to match. I keep the member order, the defaulted operator== and the printed format as they are, so existing expectations still compare the same way.

This is only a rename, with no change in behaviour. The database column SQQH stays in the SQL strings, because the on-disk schema must not change. Other code also has to follow: HistoryRow, HitRow, the request's zodiacBase and segmentBase, and the renamed Zodiac methods. The existing tests should pass unchanged as the check. No new test is needed beyond confirming that everything compiles and the parse results are the same.